Sampling a pair of float grids through FloatGridPairSampler is a hot path, and every sample() call redoes the same setup checks against the grid's size. Sampling should get cheaper while returning exactly the same values as today, at the edges and for degenerate grids.

Today sample() checks both_whole_ and then calls bilinear_cells_exist(x, y, width_, rows_) on every call. As far as I can tell, that helper asks whether there are at least two columns and two rows and whether x and y fall strictly inside (-1, width-1) and (-1, rows-1). It has to convert the integer bounds to float each time. Everything except the coordinate comparison depends only on the grid, so I want to settle it once in the constructor. There I store a blended_ flag, which is both_whole_ plus the two-column and two-row condition, and keep the float limits width-1 and rows_-1 as members. The per-call test then shrinks to four float comparisons. I keep both_whole_ because other code may still read it.

I still need to confirm that bilinear_cells_exist really uses exactly those strict bounds. If it does not, the inlined test changes behaviour at the edges. I write the test as a negation of the in-range conjunction, so a NaN coordinate still falls through to sample_bilinear. That probably matches the current behaviour, but I should check. Converting width-1 to float is exact for any realistic grid size. A test should compare the old and new results at x and y equal to -1 and to the limits, just inside them, with NaN, on one-row and one-column grids, and when the two grids differ in size.